The font description parser carries its own copies of things the engine already does elsewhere. It splits text into lines by hand, strips a trailing carriage return itself, and keeps a private list of white-space characters for reading integers. Its parse routine has also grown into one long function that mixes line splitting, per-kind reading, validation and glyph filtering. Please align it with the shared line and white-space helpers and make each part readable on its own. Accepted fonts, refusal messages, skipped-glyph counts and log lines must stay exactly as they are today.

Today Font::parse does everything in one loop. It finds the next '\n', cuts the line, drops a trailing '\r' and counts line numbers from 1. It splits the line on spaces and, depending on the first piece, reads "common", "page", "char" or "kerning" values into the font or into a local map of parsed glyphs. After the loop it decides whether to refuse the font: no page 0, a non-positive scaleW or scaleH, or a non-positive line height. Then it copies only the page-0 glyphs into the font, counts the rest as skipped, and logs the count. Separately, parseInt skips leading blanks with a private isBlank that lists space, tab, newline, vertical tab, form feed and carriage return.

Those pieces now have shared versions. The file utilities gain takeLine, which yields each line with any "\r\n" or "\n" ending split off and returns false once the text is used up. splitLines and the INI reader already go through it. The white-space set " \t\n\v\f\r" is also being moved out of the INI and config sources into a common place, probably next to the shared trim, which takes the characters to strip. isBlank is exactly that set, so I can replace the loop in parseInt with text.find_first_not_of(kWhiteSpace), clamped by std::min to text.size() so an all-blank or empty input still lands at the end and fails for lack of digits. I still need to check that this file includes the header that now declares kWhiteSpace and takeLine.

For the parse body, I am splitting it along the lines it already has. readLine handles one line and hands off to readCommon, readPage, readGlyph or readKerning. refusalOf returns the reason string, or nullptr. keepDrawableGlyphs does the page-0 filtering and the log line. The glyph map and the skipped count travel together in a small ParsedGlyphs struct, because both readGlyph (negative sizes) and the final filter (other pages) add to the same count. The message then still reports one total. I considered writing straight into font.glyphs during reading and filtering afterwards. I rejected it because the refusal check has to run first and clear() the font. Keeping parsed glyphs apart until the font is accepted preserves that order. In readGlyph, the old `continue` cases become `return`s, with the same conditions: an unreadable value or a missing id drops the glyph silently, and a negative width or height counts as skipped.

On edge cases, takeLine has to behave like the old loop. A final line without a newline is still returned, a lone trailing "\n" produces no extra empty line, and "\r\n" loses its '\r'. Line numbers start at 1 in the for-loop and go up by one per taken line, matching the old ++lineNumber before use. These numbers feed LineValues for its messages. Blank lines still produce no pieces and are ignored inside readLine.

Nothing outside this file has to change for the font. The INI and config rewrites that come with this are separate work that shares the same helpers.

Tests should pin down that parsing is unchanged. Use a description with CRLF endings and no final newline. Add a glyph with negative width and one on page 1, and check that the skipped count is two and only the page-0 glyph remains. Check that a missing page 0, a zero scaleW and a zero lineHeight each refuse the font and leave it cleared. Check that kerning pairs load, and that parseInt accepts leading tabs and form feeds but rejects an input that is only white space.